The test file for the capsule frame and picture rendering does not follow the project's formatting style, and neither do a few other sources. One array initializer is hand-wrapped across two lines. The access specifier in the Picture fixture sits at the wrong indent. A long pixel-coordinate line runs past the column limit. Trailing comments on neighbouring assertions do not line up. The goal is for the code to match what the formatter produces, so that a format check passes and later reviews show only real changes. Test behaviour must stay exactly as it is.

The tests themselves are fine. What is off is only layout. The northExpected array in the CapsuleFrame test is split by hand, while eastExpected, also sixteen values, sits on one line, so both can take the same form. In the Picture fixture, `protected:` is flush left, but the configured style probably wants access specifiers indented by two. In the `at` helper, the `px` computation is too long for one line, so it breaks after the `=` and the continuation gets its own indent. In FloorGridWithItsAsymmetricEdge, the three trailing comments on the isBlack checks have to start at the same column, which means padding the shorter lines to match the `-105` one.

I am running the formatter rather than hand-tuning these spots, because the same inconsistencies show up elsewhere. The random helpers header has a one-line `toUnit` body next to a multi-line `toCentred`, and the training benchmark wraps its counter assignments in a different style. One pass over all of these keeps everything consistent, and keeps the formatter from reintroducing the same churn later. Whichever way I fix it, every token has to stay the same: no literal, expected value, coordinate or comment text may change.

Nothing here changes behaviour, so no new test is needed. What I do need to check is that the whole suite still builds and passes unchanged. That means capsuleFrame still equals both expected matrices, the height check at index 14 still holds, and the pixel probes still read the same colours. The benchmark should also still compile and report the same counters.